The check that a bitmap file really holds the rows its header promises is done in size_t arithmetic. On a 32-bit build, a large width or height makes that row total overflow there, so the file is refused for a different reason than on a 64-bit build, or judged by a different rule. A file with given headers should get the same verdict whatever the width of size_t.

Today RowBytes works out ((width × bits + 31) / 32) × 4 for each of |height| rows with MulSize and AddSize on size_t. It casts the width and the 64-bit row count down to size_t first. On a 32-bit process the multiply can overflow, and then RowBytes returns false and Plan refuses the file. On a 64-bit process the same headers yield a real product, which is then compared against l->bitsSize. So the answer depends on the platform. The fix is to do this count of promised input bytes in uint64_t, using the overflow-checked MulCount and AddCount, which now sit beside MulSize. The rows variable in Plan becomes uint64_t, and its comparison with l->bitsSize still holds, since that size_t value widens.

I keep this as a pure count rather than converting to size_t with ToSize. Nothing is allocated from it here; it is only compared. The output sizes, pixelArea and bitsSize, stay in size_t through MulSize, because a 32-bit process may truly be unable to hold the picture.

The edge cases are a negative width, which is still refused, and a negative height, whose absolute value is taken in int64_t. I should also check that any other caller of RowBytes now passes a uint64_t out-parameter.

A test should take headers whose row total exceeds 32 bits but not 64, and assert that Plan answers the same on both builds. It should also cover a height of INT32_MIN.